The single-precision Sin, Cos and SinCos kernels in the LA and EP slots widen every lane to double and run the double-precision EP formula. That is more work than their accuracy targets need. I want these slots to compute in single precision, without a table, while keeping within their accuracy bounds. The special-value behaviour must not change: the 10000 screen, infinities, NaN, the sign of zero, and sin and cos of ±pi/2 and 0 coming out exact. The seams of the new formula also need tests, so that later changes cannot quietly loosen it.

Today the LA and EP slots of sSin and sCos are registered to SSin<DAcc::EP> and SCos<DAcc::EP>, and sSinCos's LA slot to SSinCos<DAcc::EP>. Each widens the lanes, takes the double-precision EP packed formula (about 2^-28), and rounds once to single. That is much tighter than LA's few ulp or EP's roughly 12 bits require, and every register pays for two widenings and a narrowing. Tan and SinCos HA can keep the widened path. Sin, Cos and SinCos LA and EP should get their own formula.

The formula I plan is a Cody–Waite reduction by pi, entirely in single precision. |x| is clamped to 10000, and k is rounded with the 1.5·2^23 shifter. For the cosine it is shifted by a half, so r = h·pi − |x|. Pi is split into pieces of 7 and 10 significant bits, so k or h (below 2^12) times each piece is exact. A fourth piece, plus a fifth for LA, carries the rest. The sign (−1)^k comes from the low bit of the shifted sum. I reduce by pi rather than pi/2 so that a single odd polynomial for sin r covers both functions and I avoid a second polynomial with quadrant selection. For EP, the degree-1 fit is constrained so that RN(pi/2) gives exactly 1. That keeps cos 0 = 1 and sin(RN(pi/2)) = 1, as in the other slots. The sign of x is attached last, so sin(−0) = −0.

The risky inputs are clear from this design. The first is floats near multiples of pi/2, where r is tiny and only the exactness of the subtractions keeps its relative accuracy. 252.898208 is the closest below the screen, about 2^-27.8 from a multiple, and it matters for the cosine. The second is the screen at 10000. The clamp and the flag have to agree: a lane at or above 10000 goes to the per-element routine. Its neighbours just below must still take the formula, and the clamped value must not contaminate them. The third is registers that mix screened and ordinary lanes, including infinities, NaN and huge values such as 1e38. A flagged lane must leave the block's other lanes exactly as they would be if computed alone.

The other changes go together. The registrations switch to the new kernels. sSinCos registers the LA kernel in its LA slot, and it probably serves the EP slot as well, so SinCos EP should equal the LA Sin and Cos. The header comment needs to describe the new split between the single-precision formula and the widened path.

For the test, I need bit-exact float comparisons, because NaN does not compare equal to itself and −0 compares equal to 0. I will add bits_of_f next to bits_of_d. The sweep uses floats nearest multiples of pi/2 from near_multiples, plus their nextafter toward zero on a stride. It adds the named hard points, including 252.898208, 505.796417, RN(pi/2), RN(3pi/2) and 9999.99902/10000/10000.001. It also adds 40 consecutive floats on each side of 10000, and the negation of everything. All of it goes through sweep_function for Sin and Cos against the reference.

The mixed-register part builds uniform values in ±10000 and places an odd value in one lane of each group of four. For both LA and EP it checks three things. Sin and Cos must match the one-element result of each lane. SinCos must match the LA slot's Sin and Cos bit for bit. The finite values must also pass the accuracy sweep.